Bank export tests have two gaps. There is no easy way to fill a transfer table whose columns differ from the standard name/number/amount layout, such as the department transfer tables. Each test also has to work out by hand what the transfer window should hand over. Tests for these banks need both to stay short and consistent.

The test support header lets me fill a transfer table from TransferRow values, singly or in pairs, through a TransferTableLayout. It also reads column texts back and marks employee rows. TransferRow has a fixed shape (name, number, amount and so on). A layout with extra columns, like the new account-and-department one with ID_NO, DEP_NO and DEP_NM, cannot be filled through it. So I am adding a ColumnRow that carries a RowKind and a QVariantMap keyed by field name. FillTransferColumns defines the table from the layout, then appends each row, sets its kind, sets each mapped field and posts. This is more general than adding more members to TransferRow, which every other bank shares.

Tests that open the transfer window also need the expected ExportValues. HandedOverFor works them out from the same rows. It takes the given date and sums amount and count only over rows with a non-empty name or number, because those are the employee rows. Blank and label rows must not count.

Tests should check that an empty list gives zero count and total. They should also check that a row with only a number still counts. The header now needs media_field.h, probably for ExportValues.